When the configured MS SQL server cannot be reached, starting the data module should not hang or throw. It should come up disconnected, quickly, and skip any database upgrade work. Users also need the Config.ini `ODBCDriver` key under `[Database]` to pick an ODBC driver other than the default one, for example FreeTDS on machines that lack the Microsoft driver.

I want the constructor of TTevDataModule, given an app root whose Config.ini points at a closed port, to finish without an exception, report Connected() as false, and return within a few seconds, not wait out a long driver timeout. The connection parameters built from the [Database] section probably have to carry an ODBCDriver entry, passed through from the ini when present. I still need to look at how the params list is built now, because the test pins params().Count() to 8. That figure should cover DriverId, Server, Database, User_Name and Password plus the extra entries, so I have to check that nothing else gets added or dropped.

UpgradeDatabase with no live connection must issue no SQL at all. Hooking SetSqlTrace and checking the list stays empty covers that, and also the case where the upgrade code would query the server for a version. The 5000 ms bound checks the short login timeout. The FreeTDS name is only checked as stored, since no real driver is needed for a closed port.